When a register's list string has a first entry whose id is not a number, parsing it throws an exception. Callers then wrap whole report and grid routines in try/catch only to log it. A malformed entry should instead be reported as an ordinary "no valid entry" result that callers can check, without exceptions escaping.

Today FirstListEntry returns a ListEntry whose Found flag stays false when the list is shorter than two characters or the part after the prefix is empty. But when that part does not parse as an integer, it throws std::invalid_argument with "the register's list entry is not a number". That is the only reason this file needs <stdexcept>. Elsewhere the project is dropping per-function try/catch plus LogError in favour of plain returns or a Guarded wrapper, so a throwing parser pulls the wrong way. I'll return std::optional<ListEntry> and give std::nullopt for the non-numeric case. I keep the existing Found=false returns, so "empty or too short" stays distinct from "malformed". I could fold the bad case into Found=false, but that would hide the difference.

The header declaration has to change to match, and every caller needs a look, since each must now unwrap the optional. A test should check four inputs. A numeric id gives an engaged entry with Found true and the right Id. An empty or one-character list gives an engaged entry with Found false. A non-numeric id gives nullopt. None of them may throw.